The source and test files follow no single layout. Some use attached braces with four-space indents. Others, like the mask maker, use braces on their own lines with two-space indents. One-line function bodies and loop or `if` bodies share a line with their header, and many statements run far past a sensible line length. This makes diffs noisy and reviews harder, and each contributor reformats differently.

I want one consistent, tool-enforced layout applied across the code and tests. Behaviour must not change at all, so that later changes show only real edits.

Right now the GIF codec tests mix several habits. `Gif()` is a one-line function with its body on the same line. `RandomTable`, `RandomIndices` and the LZW tests put loop bodies directly after the `for` header. In the table-fill loop, `if (next < 4096) ++next;` and the width bump are written inline. Several calls, such as the `ExpectPixels` call on the two-image giflib file and the `EXPECT_FALSE` on the half-length file, are very long single lines. Other files are worse. The mask maker uses Allman braces and two-space indentation, while its neighbours use attached braces and four spaces. Nothing is wrong functionally. The problem is that there is no agreed layout, so every edit risks unrelated whitespace churn.

My plan is to settle on one formatter configuration and run it over the whole tree. I won't hand-tidy the worst spots. Hand fixes would drift again, but a tool can be rerun and checked. I'm choosing a fixed column limit, attached braces, four-space indents, and no short functions, loops or ifs on one line. That matches what most of the tests already do, so it moves the least code while still making the outliers conform. Converting everything to the mask maker's Allman style would touch far more lines for no gain.

Wrapped argument lists need a close look. Continuations align under the opening parenthesis, as in the `ExpectPixels` signature and the `DecodeAll` defaults. When a whole call has to move, the formatter breaks after the opening parenthesis or the assignment, as with `EXPECT_FALSE(` and the TGA truncation loop's `DecodedImage img =`. These are layout-only changes, but I'll check that no default argument or cast is split in a misleading way.

Braced initializer tables are the riskiest part. The formatter realigns the GIF `cases[]` rows and the `FindCase` table into columns, and it breaks the TGA `cases[]` one entry per line. It also reflows the hand-written extension byte table in `HandWrittenFiles`. That table now wraps the NETSCAPE application identifier across two rows, and the "application" comment ends up after the final `0x00` of that block. The byte order is identical, but the NETSCAPE row now breaks at a different byte than before. I need to confirm each comment still labels the bytes it describes: graphic control, the two-block comment, application, and the stray bytes. If the alignment becomes misleading, I may need to add a formatter guard around that table.

Every file in the tree gets the same treatment: the GIF, TGA, CString and Unicode encoder tests, the mask maker, and probably others I haven't looked at yet. I'll run the formatter over all sources rather than only the files I happen to touch. Otherwise the next unrelated edit reformats a file and buries its real change. I'll also probably wire a check into the build or CI so that unformatted code is noticed.

For verification, the existing suite is the test. Every GIF, LZW, TGA, CString and Unicode case must pass unchanged, because no token other than whitespace and line breaks should move. I'll also confirm that a second formatter run produces no changes, so the configuration is stable. A token-level comparison of the files before and after reformatting, ignoring whitespace, would confirm that no byte in tables like the extension block or the `cases[]` arrays has been reordered.